In the open chat, a new bubble or a scroll of the message list repaints much more than the list. The list draws no background of its own, so Qt also repaints the chat screen and the rounded pane behind it for every update. That makes arrivals and scrolling in long chats more expensive than they need to be. The list should paint only its own area, in the pane's colour for the current theme, including after a theme switch. It must still look the same as now: the list's view should match the pane around it, with no seam.

Right now the messages widget, the scroll area and its viewport all have autoFillBackground off. The pane's paintEvent fills a path that is rounded on the left with backgroundColor, and that fill shows through the list. The comment in the constructor explains why there is no style sheet: any sheet, however narrowly scoped, makes the style-sheet style polish every bubble, about 35 KB each. So the transparency was chosen to avoid that cost. Its side effect is that the list widget is not opaque. Whenever a bubble is added or the list scrolls, Qt has to repaint whatever is beneath it, which means the pane's paintEvent and probably the chat screen behind it as well.

The fix is to make the list opaque without using a style sheet. I turn autoFillBackground on for messagesWidget and set its palette's Window role to the pane colour. A palette fill costs nothing per bubble, and because the widget is opaque, updates stop at the list. I leave the scroll area and the viewport as they are. The viewport's child covers the visible region, so the messages widget should be enough. When the history is short, though, the widget still has to fill the whole view. widgetResizable is true, which should stretch it to the viewport, and the test checks the top of a short list for exactly this reason.

The colour is now needed in two places: the fill in the constructor and setTheme, which already recomputes backgroundColor. I move the light/dark choice of 255,255,255 versus 27,27,27 into a small helper in an anonymous namespace, together with a helper that sets the Window colour on a widget's palette. setTheme then updates both backgroundColor and the list's palette. Without that, switching theme would leave the list in the old colour while the pane around it changes. In the constructor the fill has to use the `theme` passed in, because setTheme may not run at construction.

While I'm in paintEvent: it builds and unites two QPainterPaths on every paint. The pane should repaint less often after this change, but it still repaints on resizes and when exposed, and the path only depends on the size. So I cache the path in an outline member together with outlineSize, and rebuild it only when size() differs from the cached size. The header needs the QPainterPath and QSize members and includes. A default QSize is invalid, so it won't equal the size at the first paint, and the path gets built then. I also put QHash and QStyle back in alphabetical order in the include list and add QPalette.

The risk is a visible seam: if the palette colour and backgroundColor ever drift apart, the view would show as a mismatched rectangle. Routing both through one helper prevents that.

The test should grab the pane with a short history, so the top of the view shows only background, and sample one pixel just inside the viewport and one in the margin beside the scroll area. It needs to cover dark, light, dark then light, and light then dark. The margin pixel should be the exact expected colour, and the in-view pixel should equal it.